When a draw is scissored, the Metal backend still rasterises the whole geometry and discards what the scissor's mask rejects. A small scissored area over a full-frame shape can cost as much as drawing the full frame, and this repeats for every control on every frame. A scissored draw should visit only the pixels near the scissor's device-space box, across convex fills, strokes, stencil fills and destination-out. The result on screen must stay the same. A copy blend must still clear every pixel of its geometry, because a zero source changes pixels outside the scissor.

Today the scissor lives only in the fragment uniforms. mvg_convert_paint receives the scissor, and the fragment shader fades coverage to zero outside it. The rasteriser still runs over everything the geometry covers. So a 64×64 rectangle with a 10×10 scissor at 30,30 shades every pixel, twice for a convex fill and more for a stroke whose sides overlap. The harness's visitedPixels counter should show this cost directly.

I want to limit rasterisation to a device-space box around the scissor. That box must contain every pixel the mask lets through, or the image would change. Relying on the mask alone fails the performance goal, and clipping to the viewport gains nothing. So I plan a bounding box that takes in the scissor's transform, its extent, the fringe and the device ratio, and that works for rotated, scaled and mirrored transforms. The shader tests compare such a box against the shaded mask pixel by pixel. The mask is probably built from the inverse transform, so a singular transform falls back to the identity. In that case, and for an open scissor, the box should be refused and the whole viewport used.

The blend is the edge case. Copy writes zero source into pixels outside the scissor, so clipping those pixels away would leave stale colour behind. For that composite I keep the full visit. Destination-out with a zero source leaves the destination alone, so the box still applies to it. Stencil fills need the box on both the stencil pass and the cover pass.

This test renders each case at ratios 1 and 2 on a 64×64 frame cleared to blue. It checks that visited pixels are above zero and at most a per-case bound scaled by ratio squared; for copy the bound is the whole geometry at 64×64×2. Outside the scissor, pixel 0's blue and alpha bytes must stay 255, or become 0 for copy. Together these pin down both the savings and the unchanged output.